The sales, purchase and sales-order reports, now being brought into the client, filter the lines of CGSH, CGTH, XSKD, XSTH and XSDD by date. On large account sets nothing supports a date-range lookup on those tables, so the reports scan every line. They should stay quick on big ledgers.

In addDocumentTables, the loop over the table definitions currently gives CGSH and XSKD two indexes: one on DDID and HPID, one on SRCNO and SRCSEQ. No line table has an index on RQ. The reports' filter condition restricts a date range with M.RQ>=? and M.RQ<=?. Line tables carry their own RQ, which the bench fills in for XSKD and XSTH. So a range over a million lines probably falls back to a full scan.

I want a plain single-column index on RQ for CGSH, CGTH, XSKD, XSTH and XSDD. I'll add it inside the same loop with the existing plainIndex helper, and extend the comment to say why. I'm choosing not to build composite indexes keyed to each report. The queries differ, and a bare date index helps every range filter on these tables. Still, I should check with the bench's query plans that SQLite actually picks RQ, and does not pick a master-table path instead. A test should check that each of the five tables gets an RQ index, and that CGSH and XSKD keep their two existing indexes.